Loading a large PNG, such as a camera-sized picture, holds the image in memory more than once. There is the file copy, the decoded rows and a separate 24-bit copy of the raster. The composited PNG load should hold the picture only once, so big files use much less peak memory, while the pixels come out the same as before.

Today ToRaster is const. It copies the header's decoded rows into a fresh 24-bit raster, so for a while both copies exist. For 24-bit data the decoded rows already are the raster, only bottom-up and padded to a 4-byte stride. So I am adding TakeRaster. It swaps rows top-down in place through one row-sized spare buffer. Then, if stride differs from width × 3, it closes each row up with memmove; every row moves down and never lands on a row not yet read. Finally the raster adopts the buffer, which needs friend access to FImageData in TChunkIHDR. Other bit depths, missing data or zero size fall back to ToRaster. Afterwards Scanline answers null.

Composition must cope with that. BlendAlphaPlane should require source rows only for grey images. A test should compare TakeRaster with ToRaster at widths covering every padding remainder and at odd and even heights, and check that Scanline(0) is null.